The layer view carries its own private routine for turning a Picture's blue, green, red bytes into a displayable RGB32 image. It uses it both for full rebuilds and for partial updates after a layer changes. Other views probably need exactly the same conversion, and keeping separate copies invites subtle differences in byte order, sizing or empty-picture handling. The conversion should live in one shared place that the layer view and any other view use. The layer view's visible behaviour and its count of full conversions should stay as they are.

Right now LayerView has an anonymous-namespace convertRows that walks the rows [top, bottom) and columns [left, right). It packs source[2], source[1], source[0] into 0xFF000000 | R<<16 | G<<8 | B words of a Format_RGB32 QImage. convertAll handles sizing itself: it clears image_ when the picture is empty, reallocates when width or height differ, converts everything, and bumps fullConversions_. layerChanged clips the changed area to the picture bounds and calls convertRows with right()+1 and bottom()+1. That is QRect's inclusive-edge quirk, and it leaks into that caller.

I want a shared display-image helper pair instead. makeDisplayImage(picture, image) takes over the empty/resize/full-convert logic. updateDisplayImage(picture, image, rect) takes a QRect directly, so the +1 conversion lives in one place. I am passing the QRect rather than keeping four ints because a rectangle is what callers already have, and it removes the off-by-one hazard.

fullConversions_ stays owned by LayerView, since it is that view's bookkeeping. I only increment it when the picture is non-empty, which keeps the old behaviour where the empty path returned before counting. The partial path still relies on the caller's clipping. The helper should probably also tolerate an empty rect, but layerChanged already returns early on that.

Tests should check that the pixel packing, including the alpha byte, matches. They should check that an empty picture yields a null image, that a size change reallocates, and that a partial update touches exactly the inclusive rectangle. The full-conversion count should still not move for an empty picture. The new header and source also need adding to the build.